When a device is corrected, turning its EEPROM write switch back off afterwards can fail, and nobody is told. The record and the log still say "OK!", and a script running the console gets a success status. A stop request (a signal, the time limit, or shutdown) is also ignored partway through a device, and the console prints the window's instructions and restart lines, which mean nothing there. Wanted: a switch left on is reported and ends the console with a device error. A stop leaves an untouched device as it was, or ends a started device with its switch turned off. The console shows no window texts.

Right now `HandleDevice` turns EEPROM writes on and runs `ApplyCorrection`. It then writes the record line and the coloured log line ("OK!", "Error occurred" or the gate message, or "Error in writing EEPROM."). Only after that does it call `EnableEepromWrites(false, version)`, and it throws that result away. So a device whose switch stays on is recorded and shown as a success, and the console has no way to tell its caller. `RunTick` also goes straight through port detection, connection and correction without ever asking whether the job should stop.

I'll split the work. A `CorrectDevice` step enables writes and applies the correction, then turns the switch off before anything is recorded or shown, so the record and the log both carry the truth. The lines still come out in the same order. A result whose writes succeeded but whose switch-off failed becomes a new `SwitchLeftOn` outcome. Simply checking the switch-off result after recording would leave an "OK!" record that is wrong. Aborting at once on a stop could leave writes enabled, so I won't do that either. A `Stopping()` check covers a stop request and a shutdown that is waiting on the running handler. `RunTick` checks it before detection and again before connecting. `HandleDevice` checks it once more before the first write, and a device stopped there ends as `Interrupted` with nothing sent.

Once the writes have begun, a stop must not start a new write, but it must still turn the switch off. `WindingDown` and a `WindDownUntil` deadline bound that last step, and `MayRetry` probably decides whether a switch-off attempt may be repeated. The common ending (stop the driver, reset the port choice, report `DeviceDone`) moves into `EndDevice`, so both the interrupted path and the normal path share it. For the console, I'd rather have the view answer `ShowsWindowTexts()` than filter log lines. Its default of true keeps the window exactly as it is. It gates the instruction text in `Initialise` and the two restart lines.

Elsewhere, the console view has to return false from `ShowsWindowTexts()` and map `SwitchLeftOn` to a device-error exit status. The simulator needs a `LosesSwitchOff` fault, plus a device that goes silent after reporting its version, for testing the interrupted path. The sim tool needs flags for both. The test should pin down that with the switch-off lost, the console returns `ceDeviceError` while the word at 0x21C2 still reads 6419, so the correction itself did take.